The calendar views work out a count of events hidden by filter rules even when no rule could hide anything. That happens when there are no rules, only dim rules, or only hide rules that are disabled, deleted or unreadable. The views should be able to tell cheaply when nothing can be hidden, so they can skip that work and show zero.

Today the filter engine offers `apply`, which compiles the rules and skips the disabled, deleted and unreadable ones, and `matchingRule`, which finds the rule that decides one event. Neither answers whether any usable rule hides at all. So to count hidden events, a view has to run `apply` over its events even when the answer must be zero. I want `FilterEngine::hidesAny(rules)`. It should reuse `compile`, so its idea of a usable rule cannot drift from the one `apply` uses, and return true when any compiled entry's action is "hide". Checking the raw `FilterRule` list instead would count disabled, deleted or broken-JSON rules, which `apply` ignores. Rule order and priority don't matter here, because the question is only whether some usable hide rule exists.

The views then need to call it and skip counting when it returns false. A GUI test elsewhere checks that the hidden count stays 0 until a hide rule is added. In this file, a data-driven test should cover the following. An empty list, a dim-only list, a disabled hide rule, a deleted hide rule and an unreadable `{not json` rule each give false. A plain hide rule gives true, and so does a hide rule sitting behind a higher-priority dim rule.